The step-switch spacing (four groups of eight, 20 pixels apart, 4 extra pixels between groups) is worked out in two places: the editor's layout and the background's list of control places. These could drift apart. The background should follow the editor's own layout, with the rule defined once.

Right now the editor's `stepSwitch` works out each switch's left edge inline. The header the background uses carries its own `stepSwitchLeft` with the same arithmetic, 16 + 20 * step + 4 * (step / 8). Two copies of the rule means someone can nudge the spacing in one and leave the background drawing its slots under the wrong switches. I'll move `stepSwitchLeft` into the editor layout file, next to the other layout constants, and have `stepSwitch` call it. The background header will include "editor/control_layout.h" and drop its copy, since its places are meant to be the editor's layout anyway. I'll keep the function constexpr so `stepSwitch` can still be evaluated at compile time.

Callers of the old header function probably get it through the include now, but that needs a check. A test should confirm that for steps 0, 7, 8 and 31 the left edge matches between the background places and the editor placements. It should also confirm that `controlPlaces()` still returns 73 entries, fixed rows first and then the step switches.